The test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that name hides GoogleTest's, which makes every fixture declaration and matcher reference confusing. The helpers should move to a namespace that does not clash, and every suite should follow. While touching the PLC type dialog tests, I also want them tightened. They are split into many tiny cases that rebuild the same dialog, and they should read as one coherent check of the click, out-of-range and OK/Cancel behaviour.

PlcTypeDialogTest derives from testing::CoreTest. Inside namespace kestrion, `testing::` resolves to our own helper namespace rather than GoogleTest's. That works, but it probably forces anyone wanting gtest's own matchers to write `::testing`, and it reads as if the fixture were part of GoogleTest. Once the helpers live in `test`, this file only needs its base class changed to test::CoreTest. The main-core, program-image and main-window suites need the same switch, including RealServicesTest.

Besides ItemsInTheirOrder, the dialog tests include four cases. ClickingAnItemSetsItsTypeAndClampsTheSize walks a table of items. AnIndexOutsideTheItemsSelectsTheFirstAgain checks -1, 6 and 100. ClicksFollowEachOther calls FormShow and then clicks twice. OkAndCancelSetTheFlag covers the two buttons. I'll fold the out-of-range loop into the end of the click test and assert itemIndex, plcType and memSizeCode together as one tuple against (0, 1, 2), so a failure shows all three values at once. I'll also drop the preset itemIndex of 3. The dialog starts with plcType 7 and memSizeCode 8, and the click alone has to land on item 0, type 1, size 2. The OK/Cancel check moves to the tail on a fresh dialog: okFlag is 1 after btnOkClick and 0 after btnCancelClick. The radio click between the two buttons goes, because it tested nothing about the flag.

ClicksFollowEachOther is the case I'm dropping outright. It checked that FormShow selects item 4 for type 5, and that a later click on 0 restores type 1 and size 2. Before removing it I need to confirm that the ItemsInTheirOrder and click tables still cover the FormShow mapping and the clamp to 64 for item 5. If they don't, that expectation should go into the table rather than be lost.